FFmpeg failures in the audio stream code are reported in inconsistent ways. Some messages carry the decoded FFmpeg error text and some do not. For example, a failed channel-layout copy logs only "Cannot copy the channel layout" and drops the return code. Each message also builds its own format string. We want every failed FFmpeg call in the audio stream to be reported in the same shape as the rest of the FFmpeg wrapper: what failed, the FFmpeg error text, and any extra detail. Log readers should be able to see why a call failed.

Right now the audio stream reports each failure by hand through error() with printf-style formatting. The resampler init and avcodec_send_packet paths append errorText(r) themselves, and the swr_convert path appends errorText(converted). The channel-layout branch checks av_channel_layout_copy(...) < 0 and throws the code away, so its message has no cause. The generic stream open and the file open are moving to a shared helper, callFailed(owner, call, code, detail), which lives next to errorText. It formats "call (text)" and appends the detail if one is given. The audio stream should use the same helper so the messages look alike and the conversion from code to text happens in one place.

For the layout copy I'll bind the result in an if-initializer, as Stream::open already does, so the code reaches callFailed. That branch will then name av_channel_layout_copy rather than use its old wording. The resampler and convert failures keep their descriptive phrases as the call label. The swr_convert failure still needs outCount and nb_samples. The helper takes that detail as a string_view, so I'll build it with fmt::format and include fmt/format.h here. The EOF branch in decode stays a plain log line, because EOF is not an error. Callers that return the helper's bool keep their early-return flow. decode ignores the result and returns false, as it does now.

A test should force a failed FFmpeg call and check that the logged line has the form "name (error text)". For convert, it should check that the trailing "nsamp=… nb_samples=…" detail follows the error text. I can't easily trigger a layout-copy failure, so I'd check that path by reading it.